The task list's right-click menu needs a Convert entry that converts only the selected rows, not the whole list. A user should be able to pick one file, convert just that one, and get only its output. Only that row should show the made outcome, the other rows should stay untouched, and no message should pop up. The window must also stay fully usable afterwards: the menu opens again and the main Convert button still converts the remaining files.

Today `OnConvert` is the only way into a batch, and it always works on every task in the list. To convert just the rows a user picked from the list menu, I want a separate entry point, `OnConvertSelected`. It should not copy the batch logic, so I plan to move the body of `OnConvert` into a private `ConvertTasks` that takes a vector of task pointers and treats an empty vector as "all tasks". `OnConvert` then passes an empty list and `OnConvertSelected` passes the selected rows. I prefer this to the other route the code suggests, which is temporarily removing or hiding the unselected tasks. That route would touch the list model and the outcome column of rows the user never asked about.

The tricky part is where the menu action runs. It fires from inside the popup, so the batch starts and ends while the menu machinery is still on the stack. Anything the batch or its end-of-batch path tears down with `deleteLater` only goes away afterwards, when the window is in use again. If such an object is still referenced from the window, the next interaction would touch freed memory. I need to check what `EndBatchOnDesktop` and the batch cleanup leave for deferred deletion.

The test should put three clips in, select the middle row and choose Convert from the list menu. It then checks that no batch is still running and flushes the deferred deletes. After that, only two.mp4 should be in the output folder and rows 0 and 2 should still show Outcome::None while row 1 shows Made. The prompter should have said nothing. Finally the test reopens the menu on another row and clicks the main Convert button, expecting one.mp4 and three.mp4 to be produced. That pins down both the selection filter and that the window survives the cleanup.